When a bitfield BMP declares an alpha mask, that mask is dropped. A 32-bit picture saved again loses the alpha bits its pixels carried, so other programs read it back as transparent or changed. Pixels painted into such an image should get every bit of the declared alpha mask, so they come out opaque. The file should also keep its alpha mask and its colour-space header when written again.

Today ChannelMasks holds only red, green and blue, so whatever header parsing finds for alpha has nowhere to go. MaskCodec::Encode ORs the three channel encodings and clips them with widthMask_. Any pixel I paint therefore has zero in the alpha bits. In a file whose alpha mask is declared, that zero means fully transparent to any reader that honours the mask. I want a fourth mask in ChannelMasks, defaulting to zero so equality and existing callers keep working. The codec should keep, as a plain word, the alpha bits that lie within the pixel width and that no colour channel's run reads. Encode then ORs that word in before the width mask. I exclude overlap with the colour runs so a malformed file whose alpha mask overlaps a colour channel cannot corrupt that channel. I don't treat alpha as a fourth Channel, because TColor has no alpha to encode. All I need is "opaque", which is a constant.

The lookup-table encoder builds each colour from red_[r] | green_[g] | blue_[b]. I fold Alpha() into the blue table rather than adding a fourth lookup per pixel. Each output includes exactly one blue entry, so the constant lands once and its cost stays in table setup. Tests should pin down that Encode and the table encoder agree. They should show that a 32-bit mask with alpha 0xFF000000 encodes with those bits set, and that overlapping alpha bits are dropped. Elsewhere, the header reader fills the mask from 56-byte headers on, and the writer emits a 108-byte header when alpha is present and no colour space was declared, so a round trip should keep the mask.